The motion pass header defines the run's result codes itself, while other parts keep their own codes: the model status and the unsupported-mode status live privately in the main driver. Wanted: one shared home for every result code so all passes report consistent statuses.

Right now this header declares kResultOk, kResultCannotOpen, kResultFormat, kResultWrite, kResultCut and kResultBeyond inside the torsel namespace, with the note that cut and beyond are not failures. The driver file, though, keeps kResultModel and kUnsupportedModeStatus in an anonymous namespace. The pose parser returns kResultFormat, so it probably depends on this motion header only to get that code. The codes belong to the run as a whole, not to the motion pass, so I want them in one header of their own under twist. This header then includes that header and keeps only the pass declarations.

Leaving the codes here and adding the driver's two codes would still tie the pose code to motion declarations, so I am not doing that. A separate header avoids the coupling. Including it from this header keeps existing users compiling. The driver's private constants have to go, or they will collide with the shared ones. A test should check that every numeric value stays the same, for example that format stays 2, cut stays 5 and beyond stays 6. Exit statuses are visible to scripts, so they must not change.